Scripts cannot yet create screen effects, such as a fade, because those classes have no native binding in the UI registration. Dialog windows now run and draw screen effects each frame. Scripts need to be able to construct "ScreenEffect" and "FadeEffect" objects by name for this to be usable.

RegisterUiNatives binds each UI class name that scripts use to its native Bind function, for example "ListBox", "HeavenControl" and "TimeControl". The dialog window code now keeps a list of effects and finds them through LiveEffect using kScreenEffectKind. The Run loop draws the screen effects last, after the pointer and the hint. Script objects of those classes still have no native side, because "ScreenEffect" and "FadeEffect" are never registered. So I include ui/screen_effects.h and register both names the same way the other controls are registered. I do not route this through a separate registry. FadeEffect probably derives from ScreenEffect, but it is bound on its own so scripts can name it directly.

I still need to check that ScreenEffect::Bind and FadeEffect::Bind exist with the signature RegisterNativeBinder expects. A test should create a FadeEffect from script, add it to a window, and confirm that it is found as a live effect and drawn. It should also confirm that deleting the window releases the effect.